Writing a template to a device with FV_WriteDevTemp fails whenever the template was packed by the library: modules only accept enrol data in their own form (AES only, three templates), so the write is refused. Such templates should be accepted. Separately, user-info reads should return the text length on success and a negative code on failure, never something ambiguous between the two.

FV_WriteDevTemp takes the library's packed enrol buffer from NQ_GetEnrollData and hands it straight to NQ_WriteDevEnrollData. Modules keep enrol data in their own form, AES only with three templates, so they reject the library form. I'll repack into a zeroed buffer of kFvTemplateArea bytes with NQ_DecodeEnrollData and write that instead. The buffer size needs checking against what NQ_DecodeEnrollData produces. Doing this here is better than asking callers to convert. When decoding returns zero or less, I return -NQ_ERR_DATA without writing, rather than sending data the module will refuse. The 50 ms sleep and the FvCode mapping of the write result stay as they are.

FormatLibUserInfo returns either a length or a raw NQ_GetUserInfo code. FV_GetUserInfo and FV_GetTempUserInfo then pass both through FvCode, which mixes up the success value and the failure value. I'll apply FvCode only to the failure branch inside FormatLibUserInfo, update its header comment to say "minus the code", and drop the outer FvCode in FV_GetUserInfo and FV_GetTempUserInfo. Any other callers probably need the same look. Tests should pin three things: a library-packed template reaches the module in module form; a decode failure yields -NQ_ERR_DATA and no write; and user-info reads return a positive length or a negative code.